The 2-D panes draw each atom only as a coloured dot. Nothing shows which atoms are bonded, so a molecule reads as a cloud of points and its structure is hard to follow. The panes should draw bonds beneath the dots, each half of a bond in its own atom's colour. This should hold only for structures small enough that redraws stay fast. For very large ones, the dots already fill the panes and finding bonds would slow them down. Atoms picked for measuring also need a visible mark, so the user can see what is being measured.

At present AtomDots gives each pane a DotList. It holds the atom dots in element colours, ordered back to front, with blue and red rings for atoms in the two vector selections, and nothing else. The engine's CurrentAtomDots hands that array to the panes as it is. Bonds never enter the picture, and a measured atom has no mark of its own. I want a single call that returns, for each pane, both sticks and dots. The sticks have to be painted first, so the header gains a PaneAtoms pair and AtomsAndBonds. That function takes the bonds (table indexes) and the measured atoms alongside what AtomDots already takes.

Each bond becomes two sticks, one from each atom's pixel to the middle pixel. The middle pixel's coordinates are means rounded down, and each stick has its atom's colour with an edge at 55 % of it. I could simply emit every stick. But dense scenes repeat the same pixel work, so I drop sticks that lie wholly off the pane or wholly under dots. Checking the second case needs a cover of the pixels the dots paint, matching the canvas's disc rule, with summed counts so any rectangle can be tested at once. I also drop any bond with an atom more than 2^30 pixels off the pane, to keep the integer pixel arithmetic bounded. The remaining sticks are sorted back to front by the depth of their middles.

Cost decides the cutoff. kMostBondedAtoms is set at 50,000: above it the pixels are already saturated with dots, and finding bonds for a million atoms costs too much. The engine caches the bonds against a shape version and skips finding them when bonds are left out. Measured atoms get a kMeasureColor ring, two pixels wide, outside the blue and red rings, with one white pixel between. The dot code therefore has to count how many rings the atom carries. An empty window gives empty dots and null sticks. Measured indexes that name no atom are ignored.

The tests should pin down three things. First, the canvas draws sticks three pixels wide, with the edges running across the stick and clipped at the image's edges. Second, as a property over random dense scenes at various scales, painting every bond's two halves back to front gives exactly the same pixels as painting only the sticks that AtomsAndBonds keeps. Third, some sticks really are left out.